The benchmark function BM_SaveBrokenStoreOf100000Pairs is written as a single over-long line, unlike its neighbours. Related test files also have expressions wrapped in ways the project's formatter would not produce. The code should be reflowed to the project's style so formatting checks stay clean, with no change in behaviour.

Right now BM_SaveBrokenStoreOf100000Pairs puts its whole body on one line: it calls SaveChoices with the state, vra::platform::SettingsStore::kSizeLimit and 100000. That line is probably past the formatter's column limit, and it doesn't match the multi-line layout of the other benchmark functions in this file. The fix is just to break the body onto its own line inside braces. The call, its arguments and the BENCHMARK registration with kMillisecond stay exactly as they are. I'm not reworking the benchmark or adding an iteration count. That would change what the numbers measure, and the point here is formatting only.

The same formatter pass also touches a settings test file. There, long QTest::newRow chains and a PrepareStore initializer list are rewrapped. The strings and the expected bytes in them have to stay character-for-character identical. No new test is needed, because nothing changes behaviour. The existing benchmarks and data-driven tests should still build and pass unchanged.